When an unpack meets several large entries, each one sets up its own team of inflating threads and its own cutting buffer, then tears them down when the entry ends. Every piece also gets a fresh heap allocation for its raw data, and every inflated piece or entry gets one for its output. With many large entries, or many pieces, this churns threads and memory for no gain. The large entries of one unpack should share one set of workers and one reusable pool of memory, taken one entry after another. Output must stay the same, including the fallback to plain streaming.

Today `LargeEntry` owns an `InflateAhead` by value, built with `platform::UsableCores()` workers, so each large entry starts a pool of threads and joins it when it goes away. It also allocates `cut_`, sized `kMaxPieceRaw + slice`, in its constructor and drops it in `StartInOrder`. In `Submit` it makes a new `make_unique_for_overwrite` buffer for every piece, and the inflater allocates a new output array per job. Nothing is reused across entries, and no raw or output buffer is reused across pieces, although the sizes are bounded by constants the code already knows: `kBudget`, `kMaxPieceRaw` and `kMaxPieceSize`.

I want the threads, their memory and the cutting buffer to live as long as the unpack, not as long as one entry. So I am adding a small nested holder that owns the slice size, an `InflateAhead` and the cut buffer, and giving `LargeEntry` a reference to it. `UnpackEntries` builds the holder lazily at the first large entry. A run with no large entries then pays nothing, and the holder stays alive for the rest of the loop. I keep it nested in `LargeEntry` and friended, rather than handing out a bare `InflateAhead`, because the cut buffer has to travel with it and nothing else should touch either. The `InflateAhead` gets a ring of memory, sized `kBudget + kMaxPieceRaw + kMaxPieceSize` for this use. Raw piece buffers come from `TakeBuffer` instead of the heap, and outputs and spent raw buffers go back to the ring once a job is done. The `ReadAhead` crew for whole entries moves to the same `Buffer` type, with its own ring of `2 * kBudget`, and `ReadRaw` returns its buffer through `GiveBack` when a read comes up short.

Sharing the crew brings a new duty. Before, destroying the entry destroyed its crew, and with it every pending job and result. Now the crew outlives the entry. Any tickets the entry submitted but never consumed would keep their ring memory held, and might keep workers busy on data nobody wants. So the destructor must release every ticket from `next_piece_` to the end of `tickets_`. This covers an entry abandoned part way, whether by cancellation, a thrown `ZipError`, a write failure, or a switch to `StartInOrder`. Jobs released while still running must hand their result data back to the ring rather than keep it; the new `InflateTaken` does that when `job.released` is set.

`StartInOrder` must stop resetting `cut_`, since the buffer now belongs to the holder and the next large entry will cut into it. That keeps the cut buffer allocated for the rest of the unpack instead of freeing it early. I accept this, because it is the very buffer the next entry needs. `cut_` becomes a plain `char*`, and the `.get()` calls in `CutAhead`, `FindPieceEnd` and `Submit` go away.

The "one entry at a time" rule matters. `cut_size_` and `scanned_` start fresh per entry, but the cut buffer itself is shared, so two live `LargeEntry` objects on one holder would clobber each other. `UnpackEntries` holds at most one `large` at a time, so that holds. A zero-sized piece or entry has to work with the ring's `Take`, replacing the old `max(size, 1)` guard. I still need to check how the ring handles size zero, and what it does on exhaustion, since `bad_alloc` now can come from `ring_.Take` under the lock.

Tests should unpack an archive with several large entries in a row and compare bytes and CRCs. They should cancel or fail mid-entry and then confirm the next large entry still inflates correctly, with no leaked ring space or stuck workers. They should force the streaming fallback on one large entry followed by a pieced one. And they should check a short raw read in the read-ahead path still streams and reports the fault as before.